A damaged or hostile book file can make the reader misbehave badly. A file of a few bytes can claim millions of pages, lines or marks, and the reader tries to allocate room for them and can exhaust memory. It also accepts absurd stored font sizes, which are then used when pages are measured and painted. When a book cannot be opened, the user is not told whether the file was missing or damaged, or which file it was. A damaged file should be refused before anything is allocated for it, and the window should keep what it showed. The refusal should name the file.

Today `read` and `readBytes` return 1 or 0, and `BookFileImporter::import` just tests `read(...) == 1`. The per-page readers trust the file's counts. `readLines` rejects only a negative count, then pushes whatever non-negative line lengths it finds. `readMarks` and `readTags` check that the remaining body holds `count` records of 28 or 344 bytes, but they set no upper limit, and they ignore what earlier chunks already added to the page. Font height, width and weight from the attributes record go straight into the page's font.

Fixed caps alone are not enough, because 2,000,000 pages with 52 lines of 64 KiB each is still far too much memory. So I bound growth by the file's own size as well. Text may total 32 bytes per file byte, with an 8 MiB floor. Pages beyond the first 200,000 cost 64 file bytes each. Overall content may be 64 times the file, with a 64 MiB floor so books of many empty pages still load. A count also has to fit the bytes really there at its minimum record size, which is what `countFits` checks. I'm replacing the 1/0 result with a three-way result: read, unreadable, damaged. That lets the importer tell a damaged file from a missing one and name it. I keep `read` and `readBytes` as 1/0 wrappers so existing callers still work.

Limits have to hold across chunks, because a page can carry several line, mark or tag chunks. So lines are checked against `kMaxLinesPerPage` after appending, and marks and tags include the page's existing size in their check. A negative line length or count stays damaged. Font height and width are clamped to ±1000 with the sign kept, since the sign matters to font matching, and weight is clamped to 0–1000. Nothing may reach the document unless the whole file parses.

`import` moves out of the header so it can report a damaged file through the document's notifier, naming the path. Tests should build files in memory: header, empty index, deflated records. They should check that each oversized count, excessive line, mark or tag total, over-long line and excess of empty pages is refused as damaged, that the message names the file and the window is unchanged, and that a sound book still reads with its font height clamped.